Two printf calls in main have long format strings whose continuation lines are wrapped and aligned by hand. This does not match the layout the project's formatter produces. Bring them into that layout so that running the formatter leaves the file unchanged. The printed text should stay exactly the same.

In main, the intro message that mentions fairness::SuspiciousBelow and the "Overall: %d of %zu dice look suspicious" message both start their format string on the same line as std::printf(. The continuation lines are then aligned under the opening quote. The layout the formatter probably expects here is different: break right after the open parenthesis and indent the string pieces and arguments one continuation level. The companion file is getting the same kind of reflow in Mark and Print, so this is a format pass over the whole project rather than a fix to one file.

The thing to protect is behaviour. I keep every adjacent string literal exactly as it is, including the trailing spaces before "suspicious." and "then;", the \n\n, and the argument order (SuspiciousBelow, then suspicious and dice.size()). Then the concatenated output is byte-identical. I leave the return value based on suspicious untouched. A golden-output test of the program's stdout should come out the same, and so should a formatter check on the file.